The fixture-game test helper cannot set environment variables for the player process it launches. The memory-limit test needs the script engine to print the options it starts with, so the test can confirm that GC marker and concurrent JIT threads are held down. Tests need a way to pass such entries.

Today PlayFixtureGame writes the fixture game into a TestFolder and fills a launch description: the arguments, the working folder, the output and error file, and on-display. It then starts a ProgramRun. There is no way for a caller to add environment entries. The endless-script memory test wants to run the player with JSC_dumpOptions=2. Then the engine's options show up in the player output, and the test can check that numberOfGCMarkers=1 and useConcurrentJIT=false took effect. Those threads probably took more than the reserve at once when first started.

I will add a trailing QStringList parameter of "NAME=value" entries. It defaults to empty, so existing callers stay unchanged, and I assign it to launch.environment. ProgramRun's launch description already has that field. How it merges with the inherited environment still needs a look. The header needs QStringList included, and its comment should mention the new parameter. The test should pin down that each option appears in the output followed by whitespace, so that a prefix match like "=10" does not pass.